The channel and options controls of the 32-channel ADC module driver feel sluggish and fragile. Each change made by the operator is handled later in the driver's own thread. That thread then has to wait for the GUI thread to read and update the widgets. Handling can trail behind what the screen shows, and quick successive changes each trigger their own restart. I want every control change to take effect at once, as the operator makes it. The driver thread must never wait on the GUI thread. A burst of changes should end in one restart that uses the latest settings.

Today every control slot (on_checkBoxChX_toggled, on_comboBoxMode_currentIndexChanged, the range, voltage-type and accuracy slots) runs in threadModule through a queued call. Each slot that takes an echo unit finds its widget with sender(). It hands all its widget reading and writing to runInGui, which runs the work in the GUI thread and waits for it, and every slot other than the options-form slots then emits `restart`. The echo bookkeeping in changeControl and takeEcho is guarded by echoMutex, because the driver thread and the GUI thread both touch echoPending.

The root problem is the direction of the waiting. threadModule blocks on the GUI thread for every control event whose slot reads or writes widgets. Meanwhile the GUI has moved on, so the slot works on state that is already newer or older than the event it is handling. The code carries patches for this. The toggle slot re-reads isChecked() instead of trusting the argument. updateAllChannelsBox has to ignore a channel 17–32 reference that was queued before a switch to differential. saveSettings copies the spin-box values itself because their slots may not have run yet. restoreChannels calls setModeCode(0) ahead of the mode slot. On top of that, each event emits its own restart.

I will connect the slots directly to their widgets so they run in the GUI thread, inside the change itself. Direct connections lose a usable sender(), so each connection will go through a small wrapper. It saves the outer signalSource, sets it to the control, calls the slot, and restores the outer value. Nested calls (changeControl setting a box whose own slot fires) then see the right source. Every runInGui goes away, along with echoMutex. Echo units are now taken synchronously within the change, so changeControl can simply make the change and then drop any unit that is still pending, because a change that emitted nothing would otherwise swallow a later operator change. I am not keeping queued slots with a non-blocking runInGui: the slots would still read stale widgets, and the ordering patches would stay.

Slots will end with requestRestart instead of emitting directly. It reads the rows from the controls into the control mirror under controlStateMutex. It emits `restart` only if restartPending was clear, so a restart already pending picks up the newest mirror once acquisition has stopped. This only works if restartManual clears restartPending and copies the mirror after stopping; I still need to check that side. The mode- and range-text literals move to shared helpers (modeText, rangeText), and readControls uses rangeText to work out the range code.

Other places change with this. createWidgets has to wire controls through the new wrapper with Qt::DirectConnection. saveSettings can drop its spin-box copy and call requestRestart. restoreChannels has to block the mode box's signals while restoring. It then calls the mode slot once at the end, so the slot sees every restored row. The three accuracy spin-box slots can share one helper that stores a value either per range or as a single value.

Tests should cover several things. Toggling the all-channels box checks every enabled channel and leaves no stray echo unit behind, so a following operator click still takes effect. Switching to differential unchecks and disables channels 17–32 before the mode code becomes 1. Choosing a common range or voltage type propagates to the enabled channels without re-entering the per-channel slots as operator changes. Several rapid changes produce a single `restart` emission while one is pending, and the mirror holds the final state. Accepting the options dialog right after editing a spin box saves the shown value.